The headers and sources no longer follow one layout. In this reader header, struct braces sit on the declaration line, trailing comments are aligned by hand and slightly off, and long declarations are wrapped against the opening parenthesis. Other files use other habits for the same things. I want the whole project brought to a single, mechanically applied layout with no change in behaviour, API or exported symbols. The point is that later changes carry only real edits instead of incidental whitespace noise, and that contributors stop having to guess which style to match.

Today the header declaring `NumberRecords`, `TriangleMeshText`, `parseTriangleMeshText` and the three `read…` functions is formatted by hand. Each struct opens its brace on the same line as `struct TARVEX_EXPORT`. The trailing comments on the members are almost aligned but not quite: in `NumberRecords` the comment on `values` sits at a different column from the ones below it, and in `TriangleMeshText` the first three comments do not line up with those on `indices` and the later fields. The function declarations are broken before the last parameter and indented to line up under the opening parenthesis, whatever their actual length.

The cause is not a bug. Nothing enforces a layout, so each file drifts with whoever touched it last. The same drift shows elsewhere. The `Image2DFormat` enum is written on one line. In the text scanner, the helpers inside the nested `textscan` namespace are not indented, and neither is the namespace around them. The fuzz harness has its own habits again. Every new edit to these files therefore mixes real changes with re-wrapping.

Fixing only this header by hand would make it consistent with nothing in particular, and the drift would come back. Instead I want one set of formatter rules and to run it over the whole tree in a single sweep, so that later work starts from a clean baseline. From what the reformatted code has to look like, the rules are probably these:
- braces on their own line for structs and enums, with each enumerator on its own line;
- trailing comments aligned per block;
- a column limit probably around 120;
- a declaration that fits kept on one line, and one that does not broken right after the opening parenthesis with a four-space continuation indent instead of aligning to it;
- nested namespace contents indented;
- very short inline bodies such as `isSpace` allowed on one line, and the template header kept on the line of the function.

Under those rules `parseTriangleMeshText`, `readPolylinePath` and `readTriangleMeshText` each fit on one line. `readPointCloudText` and `readImage2D` do not, so their parameters move to a continuation line.

The things that must not move are the tokens themselves: `TARVEX_EXPORT` on every declaration, the `LoadMonitor* monitor = nullptr` defaults, the forward declarations, member types and initial values such as `records = 0` and `stopLine = 0`, and the wording of every comment. Comments that explain the contract, like the one about the count never deciding how much is allocated, have to survive verbatim. A pure whitespace rewrite cannot change overload resolution or the exported symbol set, but any file where the formatter reorders includes or rewraps a macro still needs a look.

Other files change with it: the image reader header, the text scanner source and the fuzz harness, and probably every other source, since a partial run would leave the inconsistency in place.

There is no new behaviour to test. What I need to confirm is that the project builds exactly as before, that the existing reader and parser tests and the fuzz harness still pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing, so that the layout stays fixed from here on.